Today only the login window settles a deletion or import that a crash cut short. The command-line backup tool can open the installation and list sets while a half-finished deletion is still sitting there, with the books renamed aside and a pending record left behind. Recovery also cannot tell a crash's leftovers from a deletion or import that another program is running right now, so it could undo or finish work that is still in progress. Any program that opens the installation, the backup tool included, should settle real leftovers and leave live work alone.

Right now `AccountDeletion::recover` and `AccountImporter::recover` act on whatever pending file they find. `deleteSet` calls `recover` itself at the start, and the login's `openSystem` calls both recovers one after the other. Nothing marks a deletion as in progress, so a second program calling `recover` while a deletion runs elsewhere would treat that deletion's pending file and its `.deleting` tombstone as a crash's leftovers. That is also why recovery can't simply be added to every entry point: each extra caller makes the chance of trampling live work bigger.

The way through is the installation's `WorkLock`. `deleteSet` and the import's `restoreSet` path take it in Wait mode and hold it until they are done. The public `recover` functions take it in Try mode and do nothing when another holder has it. The actual settling moves into a lock-free inner routine (`settlePending` for deletion, `recoverHeld` for import), because the workers already hold the lock and must settle earlier leftovers without locking a second time. Once that is in place, the login's two calls can become one shared installation-level recovery, and the backup tool can call the same thing when it opens the installation. I still need to check the tool's startup and confirm that `list` runs through that path.

Edge cases come from where the crash lands. If it comes after the tombstone but before the rows commit, the deletion has to be undone: the books go back under their name and the set is listed again. If it comes after the rows commit, the deletion has to be finished: the tombstone is removed and the account row stays gone. Either way the pending file is removed afterwards. Because the lock is scoped inside `deleteSet`, a throw from the step hook releases it, so a test that simulates a kill can go on to take the lock itself. PostgreSQL needs nothing here, since both operations are single transactions there.

The test goes in the backup tool's suite. For each of "tombstone" and "rows", I stop `deleteSet` by throwing from the hook and check that the pending file exists. Then, while holding a `WorkLock` in this process, I run `list` in a child process and check that it succeeds and that the pending file and `r.live + ".deleting"` are both still there. After releasing the lock, a second `list` must remove the pending file. In the tombstone case, the year folder must hold only `KdData.mdb`, the bytes must match the originals, and the output must name `[003]`. In the rows case, the year folder must be empty and no `SM_Account` row for 003 may remain.